Several source files no longer match the project's formatter style, and a formatting check would flag them. Examples are the nested ternary that picks a benchmark fixture's layout, long one-line benchmark registrations, long printf calls, and long test-case initialisers and conditions. I want these places reflowed to the formatter's output so the tree passes the check and later diffs show only real edits. Behaviour must not change.

The benchmark file has lines the formatter would lay out differently. In `fixture`, the chained ternary that chooses `Layout::Short`, `Layout::Compact` or `Layout::Program` from `key > 200` and `key > 100` is broken across lines in a way the formatter would not produce. The registration of `BM_TouchstoneReadShort` with its `Arg(201)`, `Arg(202)`, `Arg(209)` and millisecond unit sits on one overlong line, while the registration just before it puts each call on its own line. The header `printf` in the peak-heap report wraps its arguments at a point the formatter would not pick. Other files in the project have the same kind of drift: a boolean chain in `NetworkReader::option`, the `failureName` table and a loop's initialiser list, and the Touchstone test-case initialisers.

I will run the formatter rather than edit by hand, so the result matches what the check expects. It will align the ternary's conditions and place one chained benchmark call per line. The work is purely about whitespace. Conditions, argument order, format strings and the `%-30s %8s %8s %10s %10s` widths stay exactly as they are, so the output and the fixture keys are unchanged. No new test is needed. The existing tests and benchmarks should build and behave the same, and a formatting check run over the tree should then report nothing for these files.